Camera and PositionedObject each carry their own copy of the same orientation math. Both compute the right vector from up and direction, and both turn up and direction about an axis by some degrees. The copies can drift apart. The camera and positioned objects should share one implementation, and the results they produce now must not change.

Camera::GetRight takes up_ crossed with direction_, normalizes it and scales it by factor. A comment there notes that a zero cross product stays zero. Camera::TurnAbout builds a matrix4::RotationAxis from the axis and degrees times kDegreesToRadians. It transforms up_ and direction_ in place, normalizes both, then resets target_ and rebuilds. PositionedObject repeats the GetRight and the rotation step. I'll move both operations into one orientation helper, with a right function and a turn function that normalizes its outputs. Camera then delegates to them, and the header gets included here.

The helper's turn normalizes, so PositionedObject::RotateAboutAxis can no longer normalize after its if/else. Its zero-degree branch has to normalize ThroughIdentity's results itself. Its comment says the pose must come out exactly as the matrix path leaves it, and normalizing twice could move the last bit. A test should check that Camera::TurnAbout and GetRight return the same vectors as before, including when up and direction are parallel, where the cross product is zero.